Constant CFStrings (and constant CFUUIDs) can misbehave at program exit. Their interning table and its mutex are ordinary function-local statics, so they get destroyed during shutdown. Code that runs late, such as other static destructors or atexit handlers, may then touch freed state. Constants should stay usable for the whole life of the process.

Right now __CFStringMakeConstantString keeps a function-local static std::mutex and a static std::unordered_map from std::string to __CFString*. It locks the mutex and interns each new string with MakeImmortal. The strings themselves are never freed, but the map and the mutex have static storage duration, so their destructors run at exit. If anything calls this function, or relies on the table, after those destructors run, it locks a destroyed mutex and uses a destroyed map. That is undefined behaviour, and whether it fires depends on destruction order across translation units. CFUUIDGetConstantUUIDWithBytes has the same pattern with a std::map, so I fix both together.

My fix is to heap-allocate the mutex and the map once, through static pointers, and never delete them. Function-local static initialisation stays thread-safe, and the objects are simply never destroyed, which matches the immortal constants they hold. I chose this over adding more cleanup because any shutdown ordering would still be fragile. The leak is bounded and intentional. A useful test calls __CFStringMakeConstantString from a static destructor or atexit handler and checks that it returns the same interned pointer.